On Linux, report text is measured with a line height of only about one em for fonts like Tahoma. Windows uses a taller line. Text therefore fills table rows right up to the borders, and pages hold more lines than the reports were designed for. Line heights should match what Windows uses.

Right now QtTextMeasurer::metrics takes ascent and descent from the font's QFontMetrics and takes lineHeight from lineSpacing(), all scaled by inchesPerPixel. On Linux, Qt derives these from the typographic metrics. For Tahoma that gives roughly a one-em line. The reports were laid out against the Windows values, which are the OS/2 table's usWinAscent and usWinDescent. I'll read those directly through QRawFont and divide by unitsPerEm from the head table, then scale by pixelSize times inchesPerPixel. Line height becomes ascent plus descent. I'm not trying to tune Qt's line spacing, because the usWin values are exactly what Windows lays text out with.

Some edge cases fall back to the existing QFontMetrics path. These are an invalid raw font, tables too short to hold the fields, a zero unitsPerEm, and zero win values. A test should pin Tahoma at 10pt to about 2049/2048 em of ascent and 423/2048 em of descent, with lineHeight equal to their sum.